The command-line GIF export (--export-gif) should treat special files as targets to write into, never as files to swap out. If the target is a FIFO that nobody reads, the export should fail promptly with a message naming the path, rather than hang, and the FIFO must still be there afterwards. If the target is a character device, such as a copy of the null device, the image should go into it, the export should succeed, and the device node must stay a device. Users who point the export at pipes or devices should not silently lose them.

The export probably writes its result the way ordinary saves do. That means it writes a temporary file next to the target and renames it over the target. For a regular file this keeps the old one whole if the write fails. For a FIFO or a device node it is wrong, because the rename leaves a plain file where the special file was. The other settings and save tests moving in the same direction, writing into an existing file in place instead of replacing it, suggest this is a broader rule. The export should follow that rule too, so I want to pin it down for the export process here.

So the export needs to check what the target is. If it is a FIFO, it should open it for writing without blocking. With no reader, that open fails, and the export reports the error with the path, not an exit status of kExportOk. If it is a character device, it should open it and write straight into it. Opening a FIFO normally, or reading it, would block. I should check that no code path reads or opens it in blocking mode first.

The test builds a scratch folder with a small art file and makes a FIFO named pipe.gif. It runs the probe and expects a non-zero status, the FIFO path in stderr, and S_ISFIFO still true afterwards. For the device case, mknod of major 1, minor 3 only works as root, so the test skips otherwise. On a nodev mount, opening the node gives EACCES. I detect that through strerror(EACCES) in stderr and skip as well. Otherwise the test expects kExportOk and S_ISCHR still true, which shows the node was not replaced.